When the setting DEV_SERVER_PORT (or the environment's VELMO_DEV_SERVER_PORT) holds something that is not a port number, the embedded server quietly falls back to any free port. A typo or a bad value ends up on a random port without any word. The tool should refuse such a value and say which setting was wrong and what it held.

Today defaultServerPort reads the setting with strtol and returns 0 whenever the text is empty, has trailing bytes or is out of range. So "45678x" and "" both mean "any free port", which is the same as a deliberate 0. strtol also accepts a leading sign and leading blanks, so " 80" and "+80" pass as 80. I want one strict reader, portNumberOf, that takes only plain decimal digits from 0 to 65535 and returns none otherwise. from_chars does the conversion after an all-digits check. The same rule should serve --port, so both places accept the same forms.

defaultServerPort then returns an optional. A separate defaultServerPortRefusal names where the value came from (the environment variable stands before the bundle's setting) and echoes the bad value, or says "an empty value". Callers change with it. printHelp shows "none: …" with the reason. Startup probably checks the setting up front and fails with that message rather than starting the server.

Tests should pin down that "0" and "65535" are accepted and that "65536", "-1", "+80", " 80", "0x50", "45678x" and "" are all refused. They should also check that the refusal names VELMO_DEV_SERVER_PORT when the environment gave the value.